The `med_appserver user` command cannot change an account's role, and an administrator cannot lift the sign-in throttle. The only options are waiting, or editing the failure table by hand, whether the throttle is on a login or on an address. Two verbs are wanted: `user role LOGIN --role digitador|consulta|administrador` and `user unlock LOGIN [--address ADDRESS]`.

A new password or a new role must end the sessions the user already holds, as disabling does, and granting a branch must not.

Misuse should print a one-line problem plus the plain usage, with no log prefix. `--help` and `-h` should print the usage and exit 0.

The user command today can add, grant, disable, enable and list accounts, and probably set a password. Once an account exists, nothing changes its role. The data rows of commandChangesAccounts run in order against one account, "mudanca", which ends up as digitador on branches 0002 and 0003. Each later row expects the listing to still read that way.

The sign-in throttle records failures in FALHA_LOGIN, keyed by login and by address. Clearing exists only per login, so an operator has no command to release someone who was locked out by guessing or by a spray from her own address. I am adding a `role` verb and an `unlock` verb. With `--address`, unlock also clears the address's failures. That needs the throttle to delete the address in both its plain IPv4 form and its IPv4-mapped IPv6 form, because the stored text may be either.

Sessions are the part most easily missed. disablingEndsSessions already shows that disabling revokes a live session. I want passwd and role to do the same: a session signed in as consulta must not keep consulta's rights after a promotion or demotion, and a changed password should log out whoever still holds the old one. Granting a branch adds access without taking any away, so it leaves the session alone.

A data-driven commandEndsSessions covers all four cases. Each row signs in, makes one good call, runs the command, and expects the old session to get 401 or 200. It then signs in afresh and checks the role answered, or WrongCredentials for the disabled account. Where the password changed, it also checks that the old password is refused. Each row uses its own login so the rows cannot interfere.

For the throttle, each unlockClearsTheThrottle row uses a login built from its data tag. Failures left by earlier tests would throttle 127.0.0.1, so I clear FALHA_LOGIN before each row and again through a scope guard when it ends. Guessing makes five failed attempts. Spraying tries other logins until the address is refused, up to 30 tries, and the test requires that refusal to happen. In every row the right password must be refused before the unlock. The edge cases I care about come next. Unlocking the login alone leaves a throttled address in force. `--address 127.0.0.1` releases it. `--address localhost` is not an address and must exit 2 without clearing anything.

commandChangesAccounts gains rows for a valid role change, an unknown role, a role for an unknown user, and unlock of an unknown user. Every failing row exits 2 and leaves the listing unchanged. Because the role row moves mudanca to consulta, the expected listing in the rows after it becomes consulta. The "add again" row now asks for digitador, so a duplicate add that wrongly applied its role would show up.

Last, a usage test pins the command-line behaviour. Help goes to stdout with exit 0, also after a verb. With no verb, an unknown verb, a missing LOGIN, an extra word, or an option missing its value, the command exits 2 with one fixed message as the first stderr line, such as "med_appserver user: --role needs a value". In both cases the usage lines follow: the first starts with "usage: med_appserver user add LOGIN ", the role and unlock lines appear exactly as typed, the other stream stays empty, and "ERROR" appears nowhere.